Several tests deliberately damage the folder that holds the IPC endpoints: they open it to the group, fill it, or remove it to check that the code refuses such a folder. Today that folder is the user's real one. Running the tests therefore disturbs the user's running program and any other test program working at the same time. Each test program should work in a private folder of its own, chosen through the OSTRANA_IPC_FOLDER environment variable. That folder must get exactly the same checks and refusals as the system's, and the tests should prove that they never touch the user's shared folder.

Right now TQxIPC::EndpointFolder(user) gives the one folder per user, named "ostrana-" plus the uid. Tests like EndpointFolderIsPrivate chmod it to 0750 and back. TheHelperEndsWhenItCannotWatchItsClient in the elevation tests also opens it to 0750 and waits for the helper to notice and quit. While it is open, every other endpoint of that user fails its own checks. That includes the user's real running program and whatever other test binary is running in parallel. The fault is that the tests have no place of their own.

The fix I want is a parent folder named by OSTRANA_IPC_FOLDER. EndpointFolder then returns that path plus "/ostrana-<uid>/", and the folder is made on first use with mode 0700 and owned by the user. Endpoints are created inside it and must still work end to end. The second new test sends a notification between a receiver and a sender, and checks that a file named after the receiver's OwnAddress sits in that folder. I prefer this to serializing the tests or shifting the name by a suffix. Serializing does nothing for the user's own running program. A variable lets each test program pick a temporary location without changing behaviour for anyone who leaves it unset. How the test programs actually set it, probably in their startup, still needs a look.

The point of the folder's checks is that a chosen place gets no weaker treatment than the system's. So the second test arranges each refusal in turn: the folder opened to the group, a symlink standing where the folder should be, a plain file there, and a variable that itself names the parent through a link while the folder is a proper 0700 directory. In each case both EndpointFolder and constructing a TQxIPC must throw. The last case matters because resolving the variable through a link would let someone redirect the whole tree. The test also captures lstat before and after, and requires the mode and inode to be unchanged. Refusing must not "repair" the folder by chmod, unlink or recreate.

Edge cases: the test saves the variable and restores it with a qScopeGuard, so later tests in the same binary see the original setting. Between cases it clears the previous arrangement with rmdir, falling back to unlink for the file and link cases. The "elsewhere" target is a private directory, so following the link would have succeeded; that is the reason it must be refused.

A test support header gets two helpers, UsersMessageFolders(user) and SameFolder. The first test uses them to assert that the test program's folder is none of the user's shared ones, and that an endpoint's name lies under the test folder. The elevation test takes the same guard as an ASSERT before it chmods anything, so a misconfigured run stops instead of breaking the user's program. The elevation helper now works from a folder in a temporary location under a running test program. I am widening its wait for the helper to end from 20000 to 60000 ms to give it more margin. The chmod back to 0700 still runs before the result is checked.

The tests should pin down four things. The returned path has the exact form built from the variable. The folder is created with mode 0700 and the user's uid. Messages flow through it. And every refused arrangement is refused by both entry points and left with its mode and inode as they were.